When an image or project path names something that exists but is not a regular file, such as a folder, a named pipe, a device or a socket, the user gets a vague or empty access error, or the program may try to read it. Opening should refuse plainly and say what the path actually is.

Today the project reader reports "Path/File access error: " followed by the QFile error string whenever the file is present but cannot be opened. For a FIFO or a folder of that name, the open is never tried, so that string is empty or unhelpful. The image opener only checks QFileInfo::isFile, so a non-regular path reads as a moved image. I want one helper in the file-system layer that calls stat, follows links and never opens the path, because opening a FIFO can block. It returns an empty string for a regular file or a missing path, and otherwise a short noun phrase: a folder, a named pipe (FIFO), a device for both character and block devices, a socket, or a special file for anything else.

Callers build their messages from that phrase. The project reader keeps "File not found" for missing paths and puts the kind before the errorString fallback. The image opener refuses before the world-file lookup and closes the project. The helper's declaration belongs in the FileSystem header. Tests should create a real FIFO and a folder, then pin down the exact message text. They should also check that nothing blocks on the pipe, probably using the FIFO-watch support helper.